Two module behaviours currently break TCP upgrades. First, when the module adds a stray byte or two after an otherwise whole reply, the receive treats the stray bytes as the start of a newer frame. It waits out the whole step time-out and may then take those bytes as the reply, cut short, so steps stall or fail. Second, when the module holds back an old 100 % progress reply and sends it whole just before the device's real answer, the tool can believe a poll reads 100 % too early. It then programs the bank before the erase is done, or shows COMPLETED before the copy is done. A single flipped bit in a progress reply can likewise show a percent the device never sent. Runs through such modules should complete promptly, ask each step once, leave the exact image on the device, and show only the device's own progress.

Today `FindReply` walks the received bytes and returns one `Found` with a `settled` flag. Any start of a frame after everything whole counts as "arriving" when it has fewer than six bytes or a header that answers the request now. Such a start wins outright: it is returned unsettled and sized to the bytes left. The receive's length callback reports completion only when the result is settled and nothing more is queued. A lone trailing 0xFF after a whole reply therefore keeps the receive open until the time-out. When the time-out ends the wait, the stray byte is picked as the reply, cut short. That explains the stalls.

The progress problem has a different cause. The callback ends as soon as a whole answer to the poll has come and the socket queue is momentarily empty. A held-back 100 % that arrives whole a little before the device's own answer is therefore taken, and the device's answer is left for the next request's drain. Separately, for a progress poll the final fallback accepts a frame at the start whose CRC is unsound, so one bad bit can become a percent.

I want to split the decision into three parts. The first is a scan that records facts: the newest whole answer, the first other frame, an unsound frame at the start, the newest damaged frame shaped like an answer, and a trailing start that may still become one. The second decides when the receive may end. The third picks the reply afterwards. The receive ends on the first whole thing. After that, I read on by hand while bytes are queued. I also wait for a short quiet period, `kQuietMs` at 300, bounded by the step's own deadline, but only while a trailing start is still possible or the answer is a progress 100 % that a newer answer may follow. Tightening the "arriving" rule alone would not be enough, because a real split frame also begins with fewer than six bytes. Waiting a bounded quiet time rather than the full time-out is what keeps both cases correct. A `Judge` of Step or Progress carries the progress-only rules. Under Progress, an unsound CRC at the start is never a reply, and a damaged answer newer than the whole one yields no reply at all rather than an older percent.

For picking, a trailing start counts as the reply, cut short, only when it shows a six-byte header. Fewer bytes after a whole answer are stray and set aside. A header-less trailing start is used only when nothing else was found.

There are edge cases in the read-on loop. The buffer has room for `kRxSize - 1` bytes, and any excess is traced as discarded. An empty take means the module closed the connection, which ends the loop. The deadline is computed right after sending, so the quiet waits never extend the step. When I did wait on the socket myself, I call `ProcessEvents` afterwards, as the client's own wait would. `TcpPollProgress` passes `Judge::Progress`, and every other step keeps the default.

The tests should cover stray bytes appended after each kind of step's reply: bank close, done, blocks, polls, two bytes, and a five-byte header. Each run must finish well under five seconds, ask every request exactly once on one connection, show no red text, and leave the device checksum matching. The tests should also run a stray byte on every reply, both in the same piece and 20 ms later. Finally, an old 100 % sent whole 40 ms before each poll answer should leave the frame order SPPBDPPP, five polls, and the progress bar ending 10, 20, 100 with no retries.